The settings store's randomized walk test does not cover enough. Its "replaced behind" step swaps the file for one of the same size, but the new file usually gets a fresh modification time, so the store can notice the change from the time alone. The walk also never changes the file while a batch is open, and never checks what reads inside a snapshot see. I want the walk, and the test that reads after a rename, to cover these cases. The logic that shrinks a failing walk should also be shared with the other randomized settings test.

Today the walk in TheKeptViewIsTheFilesContentAfterEveryStep draws ten kinds of step. After every step it checks that both stores read what a store new to the file reads. In step 7, another program replaces the file, and one digit is changed so the size stays the same. The comment says only the file itself differs, but that is not quite true. The replacement is written fresh and renamed over, so its modification time is probably newer than the original's. A store that compared only size and time would pass the test without really detecting the replacement. ReadsComeFromOneParseUntilTheFileChanges has the same gap in its rename check.

To close it, I copy the original file's last_write_time onto the replacement before the rename. Then size and time both match, and only the content or the file's identity can reveal the change. In the walk, the file may not exist at that moment, because an earlier step may have removed it, so I copy the time only when f exists. The comment in ReadsComeFromOneParseUntilTheFileChanges changes from "at once, with the same size" to "with the same size and time", and the comment in step 7 gains "and time", to match.

I add two new step kinds. Step 10, "batch while others write", opens a SettingsBatch on store a and writes a value through a. It then writes a different group through store b, and appends a section to the file behind both stores, all before the batch closes. The batch has to end on the file as the others left it. The regular comparison with a fresh store afterwards checks that b's write and the appended text survive alongside a's write. Step 11, "snapshot", holds a SettingsSnapshot on a and reads a value. It then appends a conflicting section behind the store and reads again, and the two reads must agree. Next it writes a value through a and reads it back, and that read must return what was just written. A mismatch in either check returns the step index right away, so the failure flows into the same shrinking path as a divergence from the fresh store.

The kinds table in describe grows to twelve names, in the same order as the switch. The generator draws from rng() % 12 instead of rng() % 10. The table is reformatted one name per line, because a wide literal becomes unreadable at twelve entries.

The shrinking loop moves into a shared helper, testwalk::shortestFailing, in ShortestWalk.h. The INI round-trip test also wants this helper for its own randomized walks, which is why it is not just kept inline. The helper should behave exactly like the current loop. It cuts the walk to the failing step plus one, then drops one step at a time while the walk still fails, each time cutting again at the new failing index, and it stops when no single removal still fails. It takes the steps, the first failing index and the run callable, and returns the shortened walk. Because failed is never changed after it is first set, it can become const.

The test must keep ensuring three things. The store detects a same-size, same-time replacement. A batch commits on top of changes made behind it. A snapshot gives stable reads plus the thread's own writes. When a walk fails, the message still lists the shortest failing sequence using the extended descriptions.